The handler's state holder is called just `Server`. That name is too generic and probably invites confusion or a clash with other server types. Its constructor parameters and some lambda locals also shadow members or outer names. I want a clearer, distinct name and no shadowing, with behaviour unchanged.

Today the struct holding the guarded `State`, the served port and the program name is named `Server`. Every command but `stopServer` and every page takes it by reference: `dispatch`, `findGame`, `startGame`, `gameRound`, `mainPage`, `gamePage`, and in this file `changeSetting` and `settingsCommand`. The constructor's parameters are named `port` and `programName`, the same as the members they initialise. Inside `startGame`, the lambda's locals `number` and `game` reuse the names of the structured binding that receives the result. Both are probably what shadow warnings flag. The bare `Server` also reads like the network server rather than the game-level handler state.

I'll rename the type throughout. I'm not adding an alias under the old name, because the point is to drop the generic name entirely. I'll also give the constructor parameters and the lambda locals distinct names. Here only the two setting functions' signatures change, and their bodies stay the same. The header declarations, `makeServer`'s `make_shared`, the page functions and the concurrency test fixture must follow. Any other users of the old name still need a look. Nothing behavioural moves, so the existing tests should simply compile and pass unchanged.